The Qt front end has its own exception-to-error-report wrapper in the application code, while the form logic is moving out into toolkit-independent forms that need the same behaviour. Error reporting should follow one shared rule, with the Qt side only supplying how a message is displayed.

Today RunReportingErrors in the application code runs the action inside its own try block. It catches std::exception and reports what(), turns any other throw into kUnknownError, and returns true only when the action finishes. The surrounding work moves the edit, status and main-window logic into form classes that talk to views through plain std::string. Those forms will probably need the same catch-and-report behaviour without depending on Qt. Keeping a second copy of the try block here would let the two drift apart, for example in the unknown-error text.

So I'll make the Qt overload a thin wrapper. It calls the shared RunReportingErrors from forms/ErrorReport.h, which takes the action plus a callback receiving a std::string, and the callback hands that string to ReportApplicationError via QString::fromStdString. Because this file no longer catches anything itself, the <exception> include can go. I still need to check that the shared version keeps the same return value, the same message for non-standard throws, and the same what() text. A test should pin both the std::exception and unknown-throw paths through the Qt overload, plus the true result on success.